In the main window, child windows can end up where their title-bar buttons are out of reach. A newly opened form may be placed partly beyond the visible client area. Window > Tile can leave a window that keeps its own size hanging past the frame. Window > Cascade steps windows down and across until later ones run off the edge. Every child window should stay wholly inside the visible area when it is opened, tiled or cascaded.

Separately, hovering over the top-level menu bar items shows no hint in the status bar. Each item's hint should appear there while the pointer moves across the bar, before any menu is opened.

At present, `addChild` sizes the new sub-window, shows it, and leaves its position to the MDI frame. The frame's own placement takes no notice of where the viewport ends, so a window can land with its right or bottom part cut off, title-bar buttons included. `tile` sets each window's geometry from `tileRects`. A window that will not shrink to the rectangle it is given keeps its own size, so it can still overrun the area. The Cascade action is wired straight to `QMdiArea::cascadeSubWindows`. That gives me no say over where the steps stop.

I need one rule that all three paths share: shift a rectangle so it lies inside an area. It belongs next to `tileRects`, as `placeInside`. It clamps right and bottom first, then left and top, so a window bigger than the area keeps its top-left corner, and with it the title bar, in view. In `addChild` I move the sub-window after `show()`, because only then has the frame chosen a spot. In `tile`, after `setGeometry`, I re-read the actual geometry and move it inside, which covers windows that refused the size.

For cascade I replace the built-in slot with my own `TMainForm::cascade`. It collects visible, non-minimized windows in stacking order and restores any that are maximized. It keeps each window's current size, and `cascadeRects` places window i at the area's top-left offset by i steps, clamped by `placeInside`. I could call `cascadeSubWindows` and then clamp, but Qt's cascade also resizes windows, and owning the layout lets a test check the rectangles without a running MDI area. For the step I use the title-bar height from the first window's style, so each title stays visible beneath the next. If there are no windows, cascade returns early.

For the menu bar, `showHoverHint` climbs from the hovered widget to an ancestor that has a status tip. For the bar itself that shows nothing useful, because the hint belongs to the individual action. I connect `QMenuBar::hovered` to show `item->statusTip()`, and make `showHoverHint` return early when the widget under the pointer is the menu bar, so it does not overwrite that message. I still need to check that every top-level action really carries a status tip, probably set through `setHint`.

Tests should pin `placeInside` down for windows inside, past the right and bottom edges, and larger than the area, where the top-left must win. `cascadeRects` needs checks for the diagonal offsets and for clamping once the steps would leave the area. Beyond that, I want to confirm that Cascade keeps sizes and restores maximized windows, that a freshly added child lies within the viewport rect, and that hovering a menu bar item puts its status tip in the status bar.